Following a redirect has some rough edges. A "Location" value with a fragment ("…/page#top") carries the fragment into the next request, though a fragment is never meant to be sent. A location naming a port that cannot be one, such as "99999" or "80x", is followed anyway instead of being refused. The Referer header goes out raw, blanks and high bytes included, while the request path is encoded. Redirects should drop the fragment, refuse a bad port, and send the referrer encoded the same way as the path.

Today ApplyLocation hands the raw location value to ApplyDirect or ApplyViaProxy. Whatever follows a '#' therefore lands in the target's path and address. It then runs both target.path and target.location through EncodeRequestTarget. The caller's check after a relocation only looks at the scheme and at blanks or high bytes in target.host and target.name. Nothing looks at the port at all. In RequestLines the path already goes through EncodeRequestTarget, but f.reference is appended to "Referer: " as it stands.

I'll cut the fragment off once, with a small helper that keeps everything before the first '#', and apply the location from that. I'll drop the encoding of target.path in ApplyLocation. RequestLines encodes the path when the request is built, so the path can stay plain in the target and is encoded once, at the point of use. target.location is still encoded, because that is the address as shown and it probably feeds the referrer. Encoding the Referer in RequestLines as well makes it follow the same rule as the path, whatever the caller stored. The header comments for RequestLines and ApplyLocation need to say this.

For the address check I'll add RelocationAddressSound. It keeps the blank-or-high-byte test on host and name and adds a port test. It re-splits the location with SplitURL, minus the fragment so a '#' cannot disturb the split, and accepts an empty port or one to five ASCII digits whose value is at most 65535. The digit check comes before std::stol, so stol never sees a sign, blanks or more than five digits. "0" and zero-padded values like "00080" pass, which matches the rule as written. The caller that now tests the host itself should call this instead. The scheme test stays with the caller.

MergeContentLength goes from this file and from the header, and cstdlib goes with it. Content-Length is now settled where the header's framing is read. Notably "5 6" must no longer count as a length of 5, which strtoll used to give. Any remaining users of MergeContentLength still need a look. Tests should cover a location with a fragment, which leaves no '#' in path or location; ports 65535, 65536, six digits, letters and an empty port; and a referrer with a blank, which goes out percent-encoded.